Exam seats cannot reach the PostgreSQL server through PgBouncer in transaction mode. Each seat's session sends the lock-wait limit as a startup option, which the pooler will not take. A text run more than once becomes a named prepared statement, and that statement lives only on the server process that happened to serve the transaction. The next transaction may land on a different process and fail. Rooms with many seats need a pooler to stay within the server's connection limit. Whether a seat goes through a pooler should be a setting of the joining seat's working folder.

Today OpenPostgres always passes the "options" keyword with "-c lock_timeout=30s", taken from the constant kLockWait. In PgSession::Run, the second time a text is seen with a matching parameter count it is prepared under a generated name ("k" plus a counter) and only executed after that. On a direct connection both are fine: the option lasts the whole connection, and the named statement stays in the one backend. Behind a transaction-mode pooler neither holds. The pooler does not take the startup option, and the backend behind the client connection can change between transactions, so a later run of "k1" can reach a backend that never prepared it.

The session therefore has to know whether its connection goes through a pooler, and two things change when it does. First, OpenPostgres sends an empty options value. Since libpq leaves out a keyword whose value is empty, I can keep the keyword array fixed and only swap the value. Second, PgSession skips the named-prepare step and runs every text the way it runs a text seen once, in a single round trip that leaves nothing on the server. The lock-wait limit still matters when pooled, so the pooler's own server connections must set it. I'll move the "30s" value into a header constant, kServerLockWait, so the client option and any pooler setup read the same value instead of two copies drifting apart.

Where the flag comes from is the design question. OpenPostgres only receives a connection text and a problem pointer, and it has callers I'd rather not touch. Adding a parameter would spread the change to every caller. Putting a marker in the connection string would conflict with libpq's parsing. Instead I'll keep a process-wide set of connection texts declared pooled, guarded by a mutex because sessions open from several threads, each with its own pool. The data-opening code calls UsePooledConnection(source.server) once before it connects, and every later OpenPostgres on any thread sees it. The flag is read once per session at open time and stored in m_pooled. That is consistent with ThreadPool reuse, since a reused session was opened under the same text.

Edge cases need care. The lookup is an exact match on the text, so the marked text must be the one later passed to OpenPostgres. The data-opening code marks the text after the KELVO_SERVER override has been applied, which is right, but I should still check that ConnectServer does not rewrite the text before it opens. Marking is additive and never undone. That suits a process that opens one folder's data, but a test process that also connects directly with the same text would see it as pooled. The room harness probably runs the pooler on a different connection text from the admin's, which avoids this. Statements created through unnamed prepares stay per-transaction and are fine.

Elsewhere, the settings file gets a "pooled" key in section [server], read with the same yes/1 rule as "seat". WriteServerSetting gains a `pooled` argument defaulting to false. Setup accepts --pooled only together with --join and --seat, and exits with code 2 otherwise. Folder plans carry the flag through to the settings file. The room harness can put a pooler between the seats and the server when given --pool.

Tests should check that a plain server setup reads back pooled as false, that --join --seat --pooled writes a setting read back as pooled, and that --pooled on an office install is refused with exit code 2. A room run through the pooler with repeated statements should show that nothing fails after a change of backend.